Finding a user by a field other than the name is slow on large files. Each record is checked field by field, and extra threads only hide that cost. Searches should read the file quickly enough that one background reader is enough, with the same hits as before.

Today the fieldHolding lambda in findInRecords builds a view of every shown text field except the name for each record. It passes each through displayedBytes and asks text.isIn of each in turn. Most records hold the text nowhere, so that is many misses per record. The finder makes up for it by splitting the steps into parts across up to four jthreads and collecting per-part answers. I would rather make each record cheap. Before the loop, I compute the one byte stretch that covers every field's StoredPlace and test it once. If the text is not there, no field holds it and the record is done. Only on a possible hit do I fall back to the per-field check, which still decides which field answers.

This relies on a match in displayedBytes(stored) also being a match in the raw span. If displayedBytes only trims, that holds. If it rewrites bytes, or if TextMatcher can anchor like a regular expression, it still needs a look. With that cheaper, the part threads, partCompared and stopParts can go, leaving one fields_ thread. Tests should pin down that a hit spanning two adjacent fields is not reported, that the first field holding the text wins, and that misses stay misses.